The exchange client can only post exam results. The app also needs to work with the lesson exchange: browse the catalogue (optionally by language), fetch a private lesson by its code, download and upload lesson sets with progress shown, delete an uploaded lesson with its delete password, and fetch plain text pages from the service. Every call needs the same timeout behaviour. Values such as a language or a password must arrive exactly as typed. A download too large to be a lesson set must be stopped early with a clear message. Failed replies should also keep the server's reason phrase.

Right now `postExamResult` builds its own `QNetworkRequest` and sets the JSON content type and `m_timeoutMs` as the transfer timeout. It posts the body and hands the reply to `finish`. When the reply carries an HTTP status, `finish` records the status and reads the body. Otherwise it reports an error: "The server did not answer in time." for `OperationCanceledError`, or the reply's `errorString()` for anything else. Every new exchange call will go through `finish` the same way. I also want it to record the `HttpReasonPhraseAttribute` next to the status. That needs a `reason` field on `Reply`, and I still have to check that struct's declaration.

With six or so endpoints, each one repeating the timeout setup is asking for one of them to forget it. I'll add a private `request(const QUrl &)` helper that sets the transfer timeout and declare it in the header. `postExamResult` will use it too, keeping its content type. `getText` then reduces to a GET on `urlFor(path)`.

Encoding needs care. For the catalogue, the `lang` parameter is left out when the language is empty or "all". Otherwise it is percent-encoded with `QUrl::toPercentEncoding` and set in `StrictMode`, so a '+', '&' or '#' stays part of the value instead of being read as a separator or fragment. Delete posts a form-urlencoded body built the same way, not with `QUrlQuery`, because `QUrlQuery` leaves '+' alone and the server would decode it as a space in a password. The private-lesson lookup posts a small JSON object with the code, using the existing json helpers.

Download gets a byte budget. In `downloadProgress`, if either the bytes received or the announced total exceed `maxBytes`, I mark the reply with a dynamic property and abort it. That receives no more than needed and avoids refusing the data only after it has all arrived. An abort surfaces as `OperationCanceledError`, which `finish` would otherwise misreport as a timeout. So `finish` must check the property before deciding on the timeout message, reset the result to an empty `Reply`, and set "The download is larger than any lesson set may be." This also drops any status the reply had already received. Progress callbacks go through a `QPointer` guard so a destroyed context is never called back.

Upload is multipart form-data via `QHttpMultiPart`. It carries:
- the text fields (language, author, email, website, description, delete password, and `isPublic` as "true" or "false");
- `photoBase64`, only when present;
- the zip as an octet-stream `lessonZip` part.

The multipart is parented to the reply so it lives exactly as long as the request. I set `EmitAllUploadProgressSignalsAttribute` because Qt otherwise throttles upload progress to about every 100 ms, and a quick upload would report nothing. Qt sends a final (0, 0) progress signal when the upload ends, so I filter it out rather than let a progress bar jump back to empty.

A test against a local server should pin down:
- a language containing '+', '&' and '#' reaches the server intact, and no `lang` is sent for "all" or empty;
- the delete body decodes back to the exact code and password;
- a body over the budget ends with the too-large message and no status, not the timeout message;
- upload progress never reports (0, 0);
- the reason phrase is filled in on an HTTP error;
- a real timeout still produces the timeout text.